When the WinKey keyer's serial port fails to open, or is lost later, or no keyer answers on it, the only trace is the link's caption. The caption is the window title, and it gets overwritten. The keyer window has no way to show the full reason by itself. It also has no way to clear that reason once the port opens. The operator should see why the port is not open, in full, for as long as it stays that way, and the message should go away once the port is working.

Right now WinkeyLink has two places that build the same "WK Error kErrPort on Port N (reason)" string straight into caption_. One is the lost handler in attachLine and the other is the failure branch of opened(). Both also set open_ and active_ to false. noKeyer writes a different caption ("no keyer answered on COM…"). Nothing keeps the reason apart from the caption, so the window has nothing steady to show. I'll move the duplicated failure handling into one private helper, failed(error). It clears open_ and active_, builds the message into a new portError_ field and copies it into caption_. The lost handler still clears activating_ and stops answerWait_ before calling it. noKeyer also sets portError_ to its caption. A successful open clears portError_. The new public getter returns it, so it is empty while the port is open and before any attempt. Keeping the error separate from caption_ seems better than reusing the caption, because the caption also carries normal titles.

The keyer form needs a word-wrapped label that shows or hides depending on whether portError() is empty. It also needs a device box on the Com Port tab, so the operator can fix the port in place. A test should check three things. First, with no device present, the label reads "WK Error 8002 on Port 4 (…)", shows in full and sits inside the window. Second, the Com Port tab is the current tab. Third, choosing a working device reaches "Active", hides the label and saves the choice under COMPORTS.